The instance server's frame handling sits in an anonymous lambda, while the declared Serve member has no visible definition. Initial bytes are handled by emitting the socket's readyRead from outside. Per-frame handling should live in one named routine, with answer order and oversized-frame refusal pinned by a test.

Today OnNewConnection creates a per-connection state in the anonymous namespace and attaches a readyRead lambda. That lambda appends to the buffer, returns early while busy, and parses little-endian message and length headers. It aborts on a length above kMaxPayload and calls handler_ for each complete frame. For bytes that arrive with the connection, it re-emits readyRead on the socket, which is an awkward way to reach the same code. I am moving the body into Serve, which is already declared here. Serve will take the socket plus a shared pointer to the state. That makes the state type visible in the header, so I am moving the struct there under a class-prefixed name.

The logic stays the same. It uses locals plus the QPointer guard, because a handler running an event loop may delete the socket. Abort through the guard too. The busy flag keeps frames in order during nested loops. A test should check that an 0xFFFFFFFF length closes the connection unanswered, and that following frames are handled and answered in order.